The test suite names its gtest suites inconsistently. The quaternion tests use MathQuatTest, and other suites carry a "Test" suffix and sometimes a "Math" prefix, e.g. MathMatrixTest, MathHelpersTest, InputTest, WindowTest. This makes test filters awkward to write and the runner output noisy and uneven. Each suite should be named plainly after what it exercises: Quat, Matrix, Vector, Input, Window and so on. That way, filtering by component is predictable across the project. The behaviour under test must not change. Only the suite names should change.

The quaternion test file defines five tests under the suite name MathQuatTest. They cover agreement with matrices and row-vector composition, inverse/conjugate/identity, Euler round-tripping in X-then-Y-then-Z order, Euler extraction with a reference angle, and the gimbal-lock case. The "Math" prefix repeats the directory the file sits in, and the "Test" suffix repeats what TEST already says. The project is settling on suites named after the component alone, and this file is one of several that need to follow.

I rename the suite to Quat in all five TEST macros. The test bodies, the anonymous-namespace helper Euler, the AxisQuat helper (shared with the matrix and stacks tests), and the assertions stay untouched. Gtest requires every test in a suite to share one suite name, so all five must change together. If I missed one, the file would still compile, but it would split into two suites and defeat the point.

The same convention goes across the other test files. MathMatrixTest becomes Matrix, MathVectorTest becomes Vector, MathHelpersTest becomes MathHelpers, MathPointRectTest becomes PointRect, MathPlaneLineTest becomes PlaneLine, and MathStacksTest becomes Stacks. Outside the math tests, InputTest becomes Input, WindowTest becomes Window, GlobalMemoryTest becomes GlobalMemory, and ClipboardTest becomes Clipboard. In the window tests, the TestWindow recording fields are read as Captures and Cursors rather than captures and cursors, so that helper's members probably need the capitalised names too; I need to check where TestWindow is defined. I also have to search for anything that refers to the old suite names, such as CI filter strings, scripts or documentation with --gtest_filter patterns like MathQuatTest.*, and update them.

I could have kept a shared prefix to group the math suites, but the file layout already groups them, and short names make filters like Quat.* simple. Because this is purely a rename, the tests themselves pin down the outcome: the same number of tests should run and pass afterwards, now reported under Quat and the other new suite names. No test should remain under the old names.